The process's modeless message box, which reports errors raised on any thread, currently belongs to the text view and only exists once the view's Create has run. It should belong to the main window instead. It should exist as soon as the frame is built, so that errors can be reported before or apart from the view's creation.

Today CUlkaViewWnd::Create builds a CDlgMessageBox parented to the view and exposes it through the view's MessageBox() accessor. Callers like the frame test have to reach it as frame->View()->MessageBox(). That ties a process-wide error box to the view's lifetime and to the point where Create happens to be called. The box isn't a view concern anyway, since it serves errors told from worker threads. So I'm moving it to CUlkaFrame. I'll create it in the constructor, parented to the frame, right next to the message bar. It stays hidden until the first message. I'm not keeping it on the view and forwarding, because that would leave it null until Create runs.

The frame header needs a forward declaration, a messageBox_ member and a MessageBox() accessor. The frame's source file needs the include. The view loses its member, accessor, include and the line in Create, and the Create comment no longer mentions the message box. Other users of the view's accessor probably need to switch over too. The worker-thread test should get the box from frame->MessageBox() and check that two Show calls made under the framework lock from a worker still reach it.